When a foreign or hand-edited site file holds broken ids (a line break in the site or a stack id, an empty id), opening it gives fresh ids each time. Settings and the keychain are then written under ids the file never keeps. This happens even before any save, and for good on a read-only share. On the next start, the remembered site, the chosen stack and stored passwords are no longer found. Opening such a file should put the renewed ids into the file right away. Where that cannot be written, every start should arrive at the same ids again.

Today the load renews a stack id that is empty, damaged by a control character, or already used by an earlier stack of the file, and the renewal is a call to NewId(). That gives a random id on every load. Members of a group that point at a damaged id follow it to the new one through the renewed map, so the site is consistent within one load. Nothing ties one load to the next, though. The window then writes settings keys such as last= and stack_<site>= and keychain accounts under those ids, while the file itself keeps the old, broken values until some later save happens to come.

That is the cause of the lost state. If the user quits before anything else saves the site, or the file sits on a share that refuses writes, the next start reads the same broken file. It hands out different random ids, so the remembered site and stack no longer match anything. I see two ways out, and I want both rather than one. First, the load derives a renewed id from what the file holds: the site id, the id as written, and its place among the stacks with that written id. Where the result collides with an id the file already gives a stack, or with one already in use, a round counter is added. The same file then always yields the same ids. Second, the load marks the site with IdsRenewed, and OpenSite saves the site as soon as it becomes current, before the stack choice and settings get touched. A writable file then holds the new ids from the start, and a later load of it sets no mark.

Saving alone would not cover the read-only case, and deriving alone would leave the file broken for other readers. So I keep both. If the early save fails, it logs the usual "FEHLER beim Speichern des Standorts" line, and the window carries on without the file being written.

The edge cases are the ones the file-level tests spell out. They cover a damaged site id, line feed, carriage return, NUL or DEL in a stack id, empty and missing stack ids, repeated ids, and one damaged id used twice. The first stack of a damaged id keeps the group members. A stack whose id is fine, like "keller" here, must keep it untouched. The site list also has to name the site by the id its load gives, or selecting it would point at a stale id.

For the window tests I need the helper that makes every site file write fail with EROFS. It currently lives in the site-commands test file, so it probably moves into a shared test helper that this file can use. I also need std::find from algorithm to look for the logged error line.

The first test should pin that after start-up the file contains no escaped carriage-return line feed, reloads without the renewed mark, and matches the open site's site and stack ids. It should also check that the group member names the renewed first stack, the host survives, no error is logged, and the list entry carries the open id. The second test opens a site listed after another and switches to it under failing writes. It checks the exact error text, picks the second stack, and reads the settings file. It confirms the file is byte-for-byte unchanged, then starts again and expects the same site id, stack ids, chosen stack and member, with the settings still matching.